The sensor tools change settings on the sensor (thresholds, laser power limits, address, baud rate, check mode, model, serial number, mode, factory defaults), but nothing keeps a record of it. Afterwards nobody can tell who changed what on which sensor, whether a value was typed wrong and refused, or whether the sensor actually took it. Every write attempt from this panel should leave an entry in the shared change history. The entry should give the setting, the old and new values where they are known, and whether the sensor confirmed the write, did not confirm it, rejected it, or whether the input was refused.

Today the `Operations` setters send a command and sometimes read back. The outcome reaches only the status line ("Error!") or an input-error dialog. In `SetByteSetting` a failed read-back is silent. In `SetAddress` an out-of-range address goes straight to `ShowInputError`. Nothing persists. I want each setter to call the common history recorder once per attempt, with a setting name, before and after text, and one of four outcomes: refused, verified, failed, or not verified. The doc-side program, the firmware upload and the wane setters feed the same history, so the names and outcomes here should line up with theirs.

The outcome has to reflect what each setter can actually know, so I decide it per setter instead of using one wrapper. `SetByteSetting` has a read-back. No reply means not verified, a matching `r.Data(0)` means verified, and a mismatch means failed. To keep that readable I pull the `Receive` result into a local instead of testing it inside the `if`. The display name comes from the field: `kMinPwr` gives "Min. Laser Pwr", `kMaxPwr` gives "Max. Laser Pwr", and anything else gives "Threshold". The value is refused when it is below 0 or above `most`, and the refusal records the raw typed text, because there is no parsed value worth showing. The before value stays empty because this path never knows it.

`SetAddress` follows the same shape. The refusal (below 1 or above 255) records `fields_.connAddr` as before and the typed text as after. If the sensor answers `GetRange` at the checked address the write is verified; silence counts as failed. The record has to go in before the early `return` on no answer, or failures would vanish. `SetSerialNumber` already computes `same`, so that decides verified or failed, and `fields_.serialPanel` gives the old value. That record must come before `serialPanel` is overwritten from the reply.

Ordering drives the rest too. `SetModel` has no comparison, so it is not verified, but I copy `lastModelName_` before `ReadModelName()`, which probably refreshes it. `SetSensorBaudRate` and `SetMode` finish by reconnecting, so I take `hostBaudInUse_` before the busy block. For the mode I hoist `entry` out of its scope and record after `Connect()`. If the link is down the mode is not verified; otherwise `rememberedMode_ == entry` decides verified or failed. The mode names index `kModeEntries` by `!= 0`, which keeps odd values in range. Baud rate counts a successful reconnect as verified and anything else as not verified, never failed. The reconnect may fail for reasons other than the write. `SetCheckMode` records inside the busy block, before `Connect()`, as not verified; the before text comes from `link_.crc()`. `SetToDefault` is recorded as not verified right after the send.

I considered keeping `ReadModelName` and the other readers as the only source of truth and recording only the final state. That loses refused inputs and the distinction between "sensor said no" and "sensor said nothing", which is the point of the history.

For tests, I want a simulated sensor to cover each outcome for this panel. An out-of-range byte value should give a refused entry carrying the typed text. A matching read-back should give verified. A sensor that echoes a different value should give failed, and a missing reply should give not verified. I also want an address write to a silent sensor to log failed, and a serial write to log the old panel text as its before value. The recorder, the `history::Outcome` values and how `RecordWrite` fills in program, model and serial still need a check against the CLI history tests. Those expect newest-first entries with "verified" and "refused" outcomes.